The native module can hash an arbitrary byte range of an open container only through a free-standing `sha256_range` helper, and it has no way to compute a CRC-32 of a range at all. We want range checksums, both SHA-256 and CRC-32, as methods on the open ZELK file object, so Python callers can verify regions without reopening descriptors. We also need the writer and the reader to produce the same lower-case hex header digest, so the two cannot drift apart.

Today the checksums unit offers `sha256_of_file_range` for any `random_access_file`, but its CRC-32 path exists only inside `payload_crc32_fd`. That function takes a raw fd, checks the payload range, and walks the blocks with `crc32_update`. So the only CRC available covers [header_length, file_size), and binding a general `crc32` method would mean copying that loop. I'll pull the block loop out into a range function that takes a `random_access_file`, path, offset and length, mirroring the SHA-256 overloads. `payload_crc32_fd` then keeps its `check_payload_range` validation and delegates with offset `header_length` and length `file_size - header_length`, so payload behaviour stays as before. The range variant itself does no range check. Reads past the end should surface as the same short-read errors that `for_each_file_block` raises, and I want to confirm that in the header comment.

The hex formatting currently sits as a private `hex` helper in the container reader, behind `header_sha256`. The writer now needs to append a header digest too, so I'll move that helper here as a public `sha256_hex` and reserve the 64-character output up front. The reader then switches to it, and the old `sha256_range` binding goes away in favour of the methods on the file object. Tests should pin three things. `sha256_hex` gives 64 lower-case digits for a known digest. A range CRC over a buffer matches a direct CRC of the same bytes. `payload_crc32_fd` still matches on a reversed-range error as well as on normal input.